When the program closes, only windows that hold unsaved work themselves are asked about it. A window that holds none itself, but contains panes or frames that do, is passed over. Work typed into such a pane can be lost without any question. The close should also ask every part of a window that holds work of its own, however deeply it is nested. A window that answers for itself should still answer for its panes, and windows owned by a window should be asked as separate windows. If any pane cancels, the program should stay open.

Today TfmMain::AskUnsavedWork walks the open forms. For each one it tries a dynamic_cast of the form to IUnsavedWork and skips the form if the cast fails. So a TfmT2Def whose panel carries a frame with its own pending edits gets no question at all. That is the gap: the interface is checked only at the window level, while the work often lives in a pane or a frame the window owns.

My plan is to gather, for each form, the list of holders that answer for it. If the form is itself an IUnsavedWork, it is the only holder, because it answers for its own panes. Otherwise I walk its owned components recursively. A component that implements the interface is taken and not descended into. A component that does not is searched further, which lets a pane inside a TPanel be found. Any TCustomForm met on the way is skipped, since owned windows are asked in their own turn through the form list. Asking them twice would be wrong.

I would rather walk the ownership tree than have each window forward calls to its frames by hand. The forwarding approach would need every window class to remember to do it. I want to expose the collector as UnsavedWorkOf so that tests can check the result directly. The loop then brings the form up only if it has holders. It asks each holder in turn and stops with false at the first one that cancels.

The test builds a TfmT2Def with a pane nested inside a TPanel and a direct pane, plus a THoldingWindow that owns a pane of its own. The expected question order is "Holding", "deep pane", "pane". The pane of the answering window must never be asked, and UnsavedWorkOf on the plain window must return two holders. When a cancelling pane is added, CloseQuery must return false. Asking brings windows up and so reorders them, which means I should only check the last three answers, not the full sequence.